The helpers that split a log into lines, decode one line, read lines from a device in chunks and encode a line back live in a "detail" namespace inside the entry log header. Yet the entry table, the current-entries model, name decoding, the main window and several fuzz targets all call them. They should be an ordinary public part of the core, with their own home, so callers stop reaching into internals and the entry log header stops carrying the line format.

Today this fuzz target imports decodeLines and encodeLine from kivra::entry_log_detail and calls entry_log_detail::readLines directly. With those it checks, among others, four things. The RTF written from raw log bytes must equal the RTF written from the decoded lines. Reading through a QBuffer in chunks of 1 + size % 7 must give the same lines as decoding the whole buffer. The checked opening of a log on disk must agree. Re-encoding every line must decode back to the same list. None of these checks depend on where the helpers live. Only the names change: DecodeLogLines, ReadLogLines and EncodeLogLine, now plain kivra functions. With the shorter name the chunked-read comparison fits on one line.

I am moving the helpers into their own core header rather than just renaming the namespace, because name decoding needs only the line format and should not pull in the entry log. The entry log header will include the new header for the format of its lines. ReadLogLines probably still reports a read error as an empty optional, so comparing its result against the decoded lines keeps working. Every other caller has to move to the new names too: the entry table, the current-entries model, name decoding, the main window, the entry log test and the other fuzzers, and isAscii moves to core/byte_scan.h as IsAscii. The fuzz checks stay exactly as they are, so the CR, LF and CR LF splitting and the encode/decode round trip stay pinned down.